A record handle typed at the command line that names no real block record is handled badly. The refusal is raised under an identifier the host's message catalogue does not know, so the user gets no clear error. A handle whose memory can be read but whose model-name pointer is garbage gets past the checks and can crash the host when the name is compared. What is wanted: every bad handle is refused with an error under the module's own identifier, and the message says what is wrong with the handle. No such handle should ever fault.

Today `recordFromHandle` joins the two 32-bit halves into an address. It refuses null, misaligned or unreadable addresses, then copies the first eight bytes and compares them with `kHostRecordStamp`. Every failure goes through `ssRaiseMessage(&kInvalidRecordHandle, ...)` with the id "SimStructInvalidRecordHandle". The host's catalogue has no such entry, so the error the user sees is not the one intended. The check also stops short: once the stamp matches, `bind` runs `strcmp` on `S->modelName`, and nothing has checked that this pointer points anywhere readable. A stray handle that lands on readable memory with a matching stamp, or a record whose name runs off into a closed page, still faults.

Since the catalogue cannot carry this fault, I will raise it under a module-owned id, "Quarlin_msp:InvalidRecordHandle". A small `[[noreturn]] refuseHandle(problem)` builds the text "<sfcn>: the record handle names no block record: <problem>." with `snprintf` into a 256-byte buffer, which needs `<cstdio>`. It hands the id and text to the new `ssRaiseModuleError`, which calls the host's "error" directly with the pair. Each check gets its own problem phrase: an address half that is not an int32, null, misaligned, unreadable memory, and a model name that is not readable text.

I am dropping the stamp comparison instead of keeping it next to the new check. The stamp only says something about the first eight bytes. The read that can actually fault is the name comparison, so the guard belongs there. A non-null `modelName` must pass `recordTextReadable` with a limit of 4096 bytes, terminator included. That helper probes one byte per page the text reaches, checking the first byte and then each page boundary, and it reads only up to the terminator. A name that is still unterminated at the limit is refused. A null `modelName` stays allowed, because `bind` already treats it as "" and then raises the name-mismatch error, and that path needs no new guard. Nothing in the record is read before `recordMemoryReadable` has approved the whole `sizeof(SimStruct)`.

The same pass splits `ssRaiseMessage` in two. It currently picks error or warning from `message->form`, so a caller cannot tell from the call site whether it returns. `ssRaiseError` always raises a host error and ends in `std::abort()` if "error" ever comes back. `ssRaiseWarning` raises a warning and returns. Every caller in this file raises an error. In the port accessors, the invalid-port and missing-signal messages become errors, and the two "reusable is obsolete" notices become warnings, because those setters carry on after warning. Any other caller of the old name in the project still needs a look. The comment in `makeHostMessage` should now say that "error" may unwind or jump.

The order of argument checks stays as it is. Too few arguments comes first, then too many outputs, then the flag. A call with nlhs 2 and flag 1 must report too many outputs, not the invalid flag, and I want a test case that pins this.

The handle tests should check, for every refusal, the module's id, a single text argument and the exact message. The cases are a closed `PROT_NONE` page, a record starting 64 bytes before a closed page, a record whose `modelName` points into the closed page, and one whose name is 64 bytes of 'Q' running unterminated into it. Add an unmapped address too. Punching a hole into a mapping is unreliable because the hole gets reused, so I will use the page at 0x1000 and have each case confirm with `mincore` that it is still unmapped. An aligned, genuine record must still bind.